When a desktop session sets QT_QPA_PLATFORM to a platform the desktop does not have, the run command still installs packages and builds KVO. Only then does it fail, in the toolkit's own words. Examples are Wayland named on a desktop with only an X display, or xcb named on Wayland alone. The command should stop before installing or building and say plainly what is wrong: which value names a missing platform, which display variable is unset, and what to run instead. A list that still names one platform the desktop has should go on as before.

The test walks a table of environments through the run command. Each case either refuses or goes on. A refusing case today must exit with code 1, print something starting with kSemDesktop, and record no install or build steps. A case that goes on must record the expected steps, "install cmake cmake" by default. Every refusal is read as "there is no desktop". So a session with a perfectly good X display but QT_QPA_PLATFORM=wayland has no proper place in the table. The command treats it as a desktop, installs and builds, and the program then dies at startup for lack of a Wayland display.

These cases are not "no desktop", so reusing kSemDesktop would mislead the user. Each one gets its own expected message, held in a new optional field of the Caso struct that defaults to nullptr. When a refusing case carries a message, the test checks the exact text of stderr rather than a prefix. The text is what the user acts on. It must name the offending value, say which variable is unset (WAYLAND_DISPLAY or DISPLAY), say which display the desktop does have, and suggest the matching QT_QPA_PLATFORM or leaving it unset. Refusals without a message keep the old kSemDesktop prefix check, so the existing cases are untouched. A refused case must also leave the steps empty: nothing installed or built for a platform the desktop lacks.

The edge case is a semicolon list. "wayland;xcb" on X alone names xcb, which the desktop has, so the command must go on. It still installs qt6-wayland, because Wayland is named. I pin that exact step string, "install qt6-wayland cmake cmake", in the table.

The run script itself needs the matching check before any install step. It should split QT_QPA_PLATFORM on semicolons and compare each name against the display variables that are set. That script still needs a look to make sure its wording matches these expected messages exactly, newlines included. Offscreen and other platforms that draw without a desktop must keep passing.